While an entry is dragged in the list, the orange drop marker sits one pixel below the gap between rows, and its arrowhead is small. The marker should sit exactly on the boundary above the target entry, with a larger, clearer arrowhead, so users can see where the item will land.

In DragList::paintEvent the drop marker is drawn from visualRect of the target index. The line is placed at target.top() + 1, so it sits inside the target row instead of on the seam between it and the row above. The arrowhead is a triangle 12 pixels tall (y - 6 to y + 6) with its tip at left + 10, and the line starts at left + 8, so the line runs into the triangle. I want y to be target.top() itself. Because the pen is 3 wide and antialiased, the stroke then straddles the boundary, which is what a between-rows marker should do.

I am also enlarging the triangle to reach from y - 7 to y + 7, with its tip at left + 13, and starting the line at left + 10 so it still joins the head. Near the top of the viewport, y - 7 may be clipped. For the first row that is probably acceptable. This is purely visual, so I would check it by eye rather than with an automated test. The cover-import changes to file listing at startup are separate work and do not touch this drawing code.